The binding sources no longer match the project's configured code formatting. In this module, the counter-name loop in the Tallox constructor and the ClassBuilder call with its long docstring are wrapped differently from what the formatter would produce. A formatter check would then flag them. The module should be reformatted so it passes that check, with no change in behaviour.

Right now tallox_init sets tag to "tallox" and loops over eight counter names (NumAbort through NumCrashes), setting each to an empty string. The loop's initializer list is split after "NumReloads", with "NumCrashes" alone on a continuation line. The ClassBuilder call for Tallox puts the Pellinor base and the docstring on one long line. Neither matches the formatter's output. The same kind of drift is probably in sibling modules too, such as Zarnel, Sardovin, ScriptInfo, Nadrel, Bellowyn and Summary, which get the same treatment.

The fix is whitespace only. The range-for moves the whole brace list onto its own line after the colon. The docstring moves to a continuation line aligned under the first argument. I'm running the formatter rather than hand-editing, so the whole tree stays consistent.

There is nothing to test beyond confirming the module still builds and imports. The names, their order and the docstring text must stay exactly the same. The formatter check should then report no diffs.